The length-conversion and double-input tests for the floating-point type also carry a fixedint case. Because of that, their shared expectation helper takes a flag that picks the number type at every call, even though every call that remains is about fixedfloat. Meanwhile, the helpers for mixed operations and comparisons are copied almost word for word between the integer unit tests and the fuzzer. I want this file to test fixedfloat only, with a simpler helper, and the integer coverage kept where the other integer tests live. The goal is one copy of each helper to maintain.

Right now `expectmade` takes `want`, `made`, `places`, an `isfloat` flag and the call. It then hands off to `expectresult<fixedfloat>` or `expectresult<fixedint>` depending on the flag. If the result is refused, it also checks under a `LogCapture` that running the call logs nothing. Only one test passes `false`: `FixedintKeepsValueAndSignInAnySizeThatHoldsIt`. It builds a fixedint from `magnitudeof` with `hassign` off and `overflowthrows` on, and resizes it to sizes 0, 1, 4, 7, 8 and 30. It compares the result against `madeof` and confirms the source is unchanged. Both `FixedfloatRoundsDroppedFractionDigitsByMode` and `TakesTheShortestTextRoundedByMode` pass `true`.

So the flag exists only to serve one integer test sitting in a file that is otherwise about fixedfloat. That is also the only reason this file includes the fixedint header and pulls in `using VELDRAN::fixedint`. I am dropping the fixedint test from this file. Whether that resize coverage already exists elsewhere or needs to move into the integer test file alongside `FixedintMixedOperationsAgreeWithTheModel` still needs a look. I do not want to lose the sweep over sizes and signs.

Without the integer case, `expectmade` can call `expectresult<fixedfloat>` directly and lose its `isfloat` parameter. Both remaining callers just drop the `true` argument. I am keeping the refusal check, which confirms nothing is logged, exactly as it is. Its comment changes to say that a result logs the count constructor's life and a refusal logs nothing. I considered keeping the helper generic through a template parameter instead of a bool. With only one type left, though, that would be generality nobody uses.

The second part of the effort is the mixed-operation helpers. The integer unit test and the fuzzer each define their own `apply`/`applymixed`, `applycompound`, `comparisons` and `comparisonsmodel`. Those copies have already drifted. For remainder on a non-integer type, the unit test's `apply` throws a logic_error, while the fuzzer's `applymixed` returns x unchanged. A shared support header gives one `veldran_test::applymixed`, `applycompound` and `comparisons` to both. The unit test keeps a thin `nolines` wrapper that asserts the comparisons log nothing. I have to decide deliberately which remainder behaviour the shared version keeps. Anything still calling the deleted local names also has to be updated.

The tests should still pin down the same things as before. For every length and rounding mode, a fixedfloat resize or double input produces exactly the modelled text and places, or else is refused without logging anything, and the source value stays intact. The mixed-operation tests should still agree with the model for both operand orders and for the compound forms.